The states-plus-work-areas view and the "nothing to solve" test are each written out by hand in several places: the packed-state builder, the outputs fast path and the full preparation path. Each copy can drift from the others. One shared definition of each is wanted, with behaviour left unchanged.

Today build_all_but_inputs calls view_time_and_hits, then view_states and view_work_areas, and returns &p->args. ne_instance_build_packed_state and the fast path in ne_instance_outputs repeat that same states-plus-work-areas pair inline. I am pulling the pair into a small always-inline helper next to build_all_but_inputs and having all three call sites use it. The order matters: time and hits stay first in build_all_but_inputs, and the helper keeps states before work areas. Because it is always_inline, the fast path probably compiles to the same code as before. The helper returns &p->args. That suits build_all_but_inputs and the packed-state builder, and ne_instance_outputs can ignore the return value because it already holds a.

The settled predicate also has to match the conditions it replaces. In ne_instance_outputs the old guard tested flag 2 together with flags 1 and 3, so flag 2 now needs its own separate check. In the prepare path, was_initialized becomes p->initialized. That is probably the same value there, but I still need to confirm it. A test should pin down that outputs takes the fast path only when flags 1 to 3 are all zero and the instance is initialised, not in local mode, and has no reinit requested. It should also confirm that the packed-state builder yields the same views as before.